When the installer cannot unpack one of the program folder's packages, the learner gets no hint whether the package itself is broken or the data folder is full or cannot be written. These two failures need to be told apart, because installing the program again only helps when the package is damaged.

Today the unpack of a package either succeeds or fails with an error string. Nothing can say afterwards whether the archive itself is faulty. In the install code, UnpackOrWarn only logs the error and returns false, so the caller has only a yes or no to go on. I want a way to ask whether every entry of a package reads whole and is one that unpack takes. If it is, a failed unpack can only have failed at writing. The installer can then show one message for a write failure and another for a damaged package, instead of a single generic warning.

The interrupted-unpack test already builds a package whose second file breaks off partway. That is the right place to pin this down: the intact package that installs first must count as whole, and the truncated one must not. I keep a name for the intact package so the check can run against it after both unpacks. The test's existing checks stay as they are: the former files remain whole and no hidden folders are left. They still need to hold.